A GDPdU build writes straight into the medium folder. Any build that fails or is stopped partway leaves that folder half changed. Typical results are a new data file beside an old index, an earlier index removed, or a complete medium without its ZIP. An earlier, valid medium can be lost or mixed with this run's files.

What we want instead:
- A build that fails, hits a full disk or is cancelled leaves the folder and any earlier medium exactly as it was.
- A successful build replaces the medium as a whole. Earlier data files it no longer carries go, and the user's own files stay.
- A build that was killed is cleaned up by the next one.
- Messages and the cancel button say this.

Today each table is exported straight into the medium folder, and then the index is written and put in place. The visible outcomes in the present tests show the trouble. Without the DTD the folder still ends up holding Index.xml and both data files. A failing first table leaves konten.txt from the second. A failed rebuild deletes the earlier Index.xml but leaves the new konten.txt. A ZIP that cannot be written still leaves the complete medium in the folder. A missing output folder fails every step with error 76. A table left out keeps its old file, which the index no longer describes. The folder is never in a known state after a failure.

My plan is to build the whole medium in a staging folder inside the output folder, named with a ".norvik-medium-" prefix. Export, index, DTD copy, check and packing all happen there. Only at the end is the result put in place, together with the ZIP.

I also considered keeping the direct writes and cleaning up afterwards. The existing "withdraw the index" logic already shows why that fails: it cannot restore the files it has overwritten. Building inside the folder also lets the rename stay on one filesystem.

The check has to look at the staged medium together with the folder's other files it will sit beside. That way a user file such as notiz.txt still yields its G206 warning. Putting in place removes earlier data files the new medium lacks and protocols each one.

A killed build needs care. A staging folder that no live build holds is dropped, unless it was already complete and going in place; in that case the next build finishes the job. I mark "complete" with a ".norvik-earlier" entry inside the staging folder. I detect a live build with a shared flock on the staging folder, and a staging folder that is locked is left alone.

Beyond this test file, the message constants change: the cancel head, a "folder kept" line, "not all tables", "no DTD", "no staging" and "not placed". The progress dialog's cancel tooltip changes to match. The rebuild test about the index describing only its own files goes, because the new "table left out" case replaces it.

For the tests, every case should first build last year's medium, dated 2025, without a ZIP. Then any Failed or Stopped outcome must leave a snapshot of the folder byte for byte equal to what it was before. The snapshot also records our ".norvik-" temporaries beside the folder, so a stray ZIP temp shows up.

New cases to cover:
- Cancelling via RequestCancel once table 2 starts.
- A second table that fails.
- A check that finds 27 errors, using a FREI.EXP cross join.
- A full disk, simulated by lowering RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored and a 200000-row table. The limit and signal must be restored in the case's check step.
- A missing DTD.
- A missing output folder, which must still not be created.
- An Index.xml blocked by a directory, where the data files go back.
- A blocked ZIP, which takes the medium back out.

A ZIP should exist only for Succeeded or Aborted outcomes. A separate test stages three folders: half, complete, and complete but locked. It then runs a failing build and expects the locked one to stay, the complete one to supply Index.xml, and the half one to vanish.